When the game's view shows a block grid that has not yet been written into the canvas image, each frame is still painted through QPainter as one filled rectangle per run of equal blocks, plus image copies around it. Frames with many colour changes per block row pay that per-rectangle cost. The kept grid should reach the window's pixels at about the cost of one plain fill. The result must match the written image pixel for pixel, with black beyond the picture. Overlay widgets must keep their pixels, and anything unusual (scaling, clipping, odd formats) must still paint correctly.

Today `Paint` first tries `PaintKeptBlocks` when `blocksKept_` is set. That path undoes the device pixel ratio on the painter and uses `WholePixelShift` to check that the combined transform maps picture pixels one on one. It fills black beyond the picture, draws the image's own pixels beside the grid with `drawImage`, and hands the grid to `FillKeptGrid`. That emits one `fillRect` per run of equal colours in each block row. The cost therefore grows with the number of runs, and every call goes through the paint engine. A busy frame with short runs is probably no longer near one plain fill.

I want to write into the window's backing store directly. I build each block row's pixel row once in a scratch line and memcpy it down the rows the band covers. This only works when the painter truly draws into that store as a plain 32-bit image. So the view needs a widget-aware entry point, and `WindowPixelsOf` has to prove the case. The painter's device must be the widget, and its engine's device must be the window's backing store device. That device must be an image with no painter clipping and an identity world transform. The format must be RGB32, ARGB32 or its premultiplied form, with the same device pixel ratio as the canvas. The image must be detached, because `bits()` on a shared image would copy and I would paint into the copy. The widget's origin in device pixels must be whole; at a ratio like 1.5 it often is not, and then I fall back. The system clip must lie inside the widget's pixels, or my idea of where it draws is wrong. Every refusal falls back to `Paint(p, widget.rect())`, which settles the grid into the image and draws it as before. Correctness never depends on the fast path.

I keep the engine's system clip as the clip, cut to the image rect, because it is how child widgets such as an overlay keep their pixels. If it is empty I take the whole widget rect. Beside the grid I copy the picture's own rows from `image_` straight across. Within the widget's size times the ratio and outside the picture, I write `Black`, matching what `Paint` shows. All three writes are translated by the origin and cut to the clip.

This replaces the painter approach outright rather than extending it. Taking the painter route, the run-length loop is exactly the cost I want gone, and `WholePixelShift` with its `<cmath>` use becomes dead. `FillKeptGrid` and `PaintKeptBlocks` go as well. `Paint` loses its kept-grid shortcut and always settles, which keeps it simple for images and other non-widget callers.

The header needs the `WindowPixels` struct with bits, stride, origin and clip plus a `Pixel` helper, a `QRegion` include and a `QWidget` forward declaration. It also gains a public `GridKept` so tests can confirm the frame was still kept when painted. The view widget's paint event switches to the new call.

The old test compared two painter-driven images, which no longer exercises the fast path. The new test should show a real window on the offscreen platform, whose grab is the backing store. It needs a view at an offset, an opaque red overlay child, and something non-black beside the grid. It should check that the view matches the written image, that it is black past the picture, that the overlay keeps its pixels, and that the rest of the window is untouched. A HiDPI test at ratio 2 should compare a grabbed region against the written image, one device pixel on one.